On the bus, halvo-ctl acts as the front desk, and today it can only do what a guest on the processor is allowed to do. Storing a preset, for example, is refused with "Guest users have no permissions to save files." An installer needs to raise the room's processor to installer authority from halvo-ctl. The installer password has to be read from a file descriptor the caller supplies, such as stdin, so it never appears on the command line. It has to travel through the agent to the processor, and it must never be echoed in halvo-ctl's output or error text.

The CtlBus fixture's Bus helper runs halvo-ctl against the broker as the "desk" user. It appends --bus, --venue, --room, --user and --password-file to whatever arguments a test passes. RunTool gets only the binary and the argument list, so a test has no way to feed anything on the tool's standard input. The desk password already comes from a file. What is missing is a second secret: the installer's authority password for the processor itself. A caller should be able to hand it over on a descriptor, and the command needs some way to name which descriptor to read.

On the tool side, the user-facing spelling is a --password-fd option, and the test uses it with fd 0. halvo-ctl reads a line from that descriptor, trims the newline and forwards the digits with the "set common.authority 1" request, so the agent can present them to the processor. Errors the processor reports must come back unchanged: a bad password should surface as "Wrong password!" with exit code 1, in the same way the guest-permission refusal already comes back on stderr with code 1. The digits must never be included in any diagnostic. That means checking every place the tool prints a request or echoes arguments, and the agent's logging as well. I would probably also need to extend RunTool to accept a file for stdin. That helper lives elsewhere and still needs a look.

I prefer a descriptor to an argument value or an environment variable, because an argument value is visible to other users of the machine. It also mirrors how --password-file already keeps the desk credential off argv. A trailing newline in the password file has to be tolerated, since the test writes the digits followed by '\n'.

The test should bring up a demo agent in its own room and wait until it is online. It should then confirm that store P02 fails first with the guest-permission message and exit code 1. Next it tries the wrong password "654321", which must give code 1 and "Wrong password!". Then it tries "123456", which the comment gives as the built-in processor's password, and that must give code 0. In both cases the digits must not appear anywhere in stdout or stderr. Finally, store P02 has to succeed and print exactly "memory mode: 4 P02". That proves the authority really changed on the processor, not merely that the command returned 0.